The chart windows for people and events only update when they gain focus. If I change data in an entry window or a selection window while a chart is open beside it, the chart keeps showing stale content until I click on it. The same happens after undo or redo. Charts should follow data changes as they happen. Also, only one people chart and one events chart can exist for the whole process, because the open-window tracking is global. The owner of the data set should own its chart windows, so that separate data sets can each have their own charts.

Today ChartWindow overrides event() and calls Refresh() whenever it sees QEvent::WindowActivate. That was how edits from the entry and selection windows reached the chart. The drawback is that a chart the user is only watching, not focused, never updates. It also rebuilds the model on every activation, even when nothing changed. The open-window bookkeeping sits in an anonymous-namespace function, OpenChart, that hands out one of two function-static QPointer<ChartWindow> objects. So the process can hold at most one chart of each kind, whichever data set it belongs to.

I want the chart to hear about data changes directly. A DataSetHistory object probably exists per data set and exposes a DataSetEvents with a Changed signal. Subscribing to that signal and calling Refresh() ties updates to real changes, including undo and redo, not to focus. So the constructor gains a DataSetHistory* history parameter and stores it in m_history. I could have kept the activation hook as a fallback, but then the model would still be rebuilt on every focus change, so I drop event() entirely. The history pointer may be null, for example in a caller that has none, and in that case I skip the connect. The connection uses `this` as context, so it goes away when the chart is deleted under WA_DeleteOnClose.

The entry windows opened from the chart need the same history so that their edits are recorded and announced. So m_showEntry passes m_history through to ShowPeopleEntry and ShowEventsEntry. Those functions need a matching parameter, which means their declarations and the entry window code need a look.

For the window tracking, I remove OpenChart. ShowChartWindow now takes a QPointer<ChartWindow>& from the caller, so whoever owns the data set (probably the main window) holds one pointer per chart kind. The existing behaviour stays: if the pointer is live, the window is refreshed, restored if minimised, raised and activated, and otherwise a new window is created with the history. Every caller of ShowChartWindow and the header declarations for it and for the constructor have to be updated. The header also has to drop the event() override.

A test should check three things. Emitting Changed on the history refreshes an open, unfocused chart, and the model reflects the new data. A chart built with a null history still constructs and works. Two calls to ShowChartWindow with the same pointer reuse one window, while different pointers give independent windows. It is also worth checking that no refresh is tied to activation any more, and that closing a chart and then emitting Changed does not touch a deleted object.